The end-to-end harness header still describes and declares helpers from before the scenario table existed. It can run arbitrary commands, used for the old sample generator and for booting Wine. It tries to create a Wine prefix during the test run. It can read a tree's whole contents. It can make a scratch directory outside the owning object. Scenarios now build their samples themselves, and a Wine prefix should be prepared before the suite starts, not inside it. I want the header cut down to what the scenarios use. Scenarios also need a single file's fingerprint written exactly as a tree listing writes it.

Today the header gives a long environment block, with one entry each for QV_PROGRAM, QV_RUNNER, QV_KEEP_SCRATCH and QV_RUN_TIMEOUT. It declares RunCommand, which runs any PATH-looked-up command without the runner or the report, and the comment says it exists for qvsample and for wine itself. EnsureWineReady boots Wine once so that prefix creation is not charged to a test's timeout. There is also a free MakeScratchDir beside the ScratchDir struct, and ReadTree returns whole file contents. HashTree's comment describes three kinds of entry: files as "<size>:<FNV-1a hex>", directories as "dir", and symbolic links as "link:<target>".

The new scenario runner builds samples through a SampleRecipe and the Set* record writers. It probably no longer calls an external sample program, so the main caller of RunCommand goes away. The other caller is the wineboot step. I would rather not keep prefix creation inside the suite, because its timing is unpredictable and it hides setup failures behind a test. Readiness becomes a precondition, and the environment comment points to tools/run-wine-e2e.sh for it. With both uses gone, I drop RunCommand and EnsureWineReady instead of keeping them around unused. I also shorten the environment text to one paragraph. It still says the default program is the qvculldb of this build and that CR LF becomes LF under the runner. The separate comment on NormaliseLineEnds can go, since the header comment already covers it.

MakeScratchDir folds into ScratchDir. Its comment moves to the struct, saying the directory lives under /tmp and is removed with its tree unless QV_KEEP_SCRATCH is set. That leaves a single way to get scratch space, one that cleans up after itself unless QV_KEEP_SCRATCH is set. I remove ReadTree too. Expected transcripts now carry file fingerprints rather than whole contents. For that I add HashEntry(bytes), which returns the same "<size>:<FNV-1a hex>" string that HashTree stores for a file. A scenario can then name an expected file value without re-deriving the format, and HashTree is documented in terms of HashEntry. The new HashTree comment lists only files and directories. Whether the implementation still emits link entries, and whether any scenario relies on them, still needs a look in the source file.

Every remaining declaration must still have its definition, and the removed ones must lose theirs. The .cpp file needs checking for leftover RunCommand, EnsureWineReady, MakeScratchDir and ReadTree definitions, and any test that still calls them has to move to the new runner. The CMake/ctest setup and the Wine script should agree that QV_RUNNER assumes a ready prefix. A related change in the layout header stops including the packer's own userdb header and writes the offsets down independently. That fits the same aim: the harness should not borrow the packer's code.

A test should check that HashEntry of a file's bytes equals the entry HashTree gives that file, including for an empty file. DiffTrees should still report nothing for two identical trees. A ScratchDir test should confirm the directory is removed on destruction and kept when QV_KEEP_SCRATCH is set.